The flange-weld force and the rigid-plate check each work out a value that the report then computes again on its own. The lever arm h − tf is recomputed when the weld formula is printed. The elastic-plate comparison is repeated to choose between "≤" and ">". These values should be computed once in the calculation and reused by the report, so the printed derivation always matches the numbers that were checked.

ProracunInterakcija computes FfEd as MEd / (P.H − P.Tf) + N·Apoj/Astup. The printout in NapisiVarove evaluates P.H − P.Tf again on its own. The rigid-plate warning uses the test MEdp > Melp, and NapisiKrutuPlocu separately evaluates MEdp <= Melp to pick the relation sign. The logic currently agrees, but two copies can drift apart. The result struct is moving towards holding every intermediate value the report prints. The compression-zone fields now include zPoj, documented as h − tf. So I divide by R.zPoj, and I store R.PlocaElasticna = MEdp <= Melp for both the warning and the report to read.

The risk is ordering. zPoj must already be set when this runs, or FfEd divides by zero. I still need to check that the compression-zone phase fills it before this phase. The boundary stays as it is: equality counts as elastic, and the warning fires only when Vlak is set and the plate is not elastic. A test should check FfEd against a hand value for a known section. It should also check that MEdp == Melp prints "≤" with no warning, and that a larger MEdp under tension gives the vuPlocaNijeKruta warning and ">".